If Ctrl+C is pressed or the console window is closed while the fix command is scanning, the process dies mid-scan with no explanation. The interrupt should instead stop the scan cleanly and exit with the interrupted status after saying that nothing was changed. A fix that is already applying changes should keep ending the process as it does today.

RunFixCommand today calls RunPreparedScan, collects every found item into a vector and ignores the totals it returns. RunPreparedScan now catches interrupts around controller.Run. When Ctrl+C arrives, the scan ends early and Stopped is set in the returned TScanTotals. If I did nothing here, fix would treat a partial list as complete and go on to pick and change items from it. That would be wrong, so I keep the totals. When scanned.Stopped is true, I print "scan interrupted: nothing was changed", call platform::InterruptHandled and return kExitInterrupted. The scan command does the same thing, except that its message gives the number of rows listed before the stop.

Once the scan has finished, I call platform::ReleaseInterrupts. From then on an interrupt ends the process as usual. I think this is fine because each change is backed up block by block before it is made, so a fix that is cut short loses nothing. Holding interrupts back during the fixing would also leave the user unable to break out. To use the platform calls I need to include platform/Console.h. A test should check that a stop during the scan returns 130 and leaves the files untouched, and that a scan that runs to the end still goes on to fix the items it found.